The main form works out its undo history by reaching straight into the editor's undo and redo stacks and adding up their counts. It does this in two places: the status line (Undo, Redo, Total), and the maximum of the history control. The form and any other view that shows the history should all read it one way: in history order, with each record as it was made, and with one shared idea of where the current position sits.

Today UpdateStatus takes u from Editor->Undo->FUndoList.Count() and r from FRedoList.Count(), and sets total to their sum. HistoryMax repeats the same sum. So the form depends on how TVeskUndo splits its records between two lists. Any other view that wants the history as a whole has to copy that logic, and it will drift. I want a single history view, built on the editor's TVeskUndo, that gives a position and a size. The form keeps it and exposes it, so the status line, the history control and later views all agree. u becomes Position(), total becomes Size(), and r is total minus u. The status text reads the same as before.

I build the view in both constructors. In the owning one, Editor is only set in the body from FOwnedEditor, so the view has to be made there too. In the borrowing one, it can go in the initialiser list from editor.Undo. FHistory is declared after FOwnedEditor, so it is destroyed first and never outlives the undo object it refers to. In the borrowing case, the caller's editor has to outlive the form, as it already must.

The undo list now has a revision counter. It bumps on Add, Delete, TakeTop and Clear, but not on MoveTopTo, which is what Undo and Redo now use. So a plain undo or redo leaves the total alone, and the view can probably keep its count until the revision changes. One edge case is Redo trimming the bottom record once the undo list is over FMaxUndo. That goes through Delete, so the total must drop. Tests should pin down the status counts after edits, undo and redo, and when that trim happens. They should also check that HistoryMax equals the view's size.